The keyboard test that checks stray keys and shortcuts (Ctrl+Up, Alt+G, Q, F5, Space) press nothing runs as its own step after a program has already been keyed in. Whether it sees an empty listing and no sounds then depends on what earlier steps left behind. The check should run from a known clean state, so it passes or fails on the keys alone.

Today otherKeysAndShortcutsPressNothing is its own slot right after aProgramKeyedOnTheKeyboardIsListedAsIfClicked. That earlier slot ends with the listing holding " forward  99" and sounds holding "nay". The fixture derives from StartedSimulatorTest, and rig probably carries over between slots. If so, the later slot's QCOMPARE against an empty listing and its check that sounds is empty are judging what the earlier test left, not what the stray keys did. Any reorder or reset change would also flip the result. I still need to confirm how the fixture handles state between slots, but the check has no good reason to depend on it.

I'll fold the check into the start of aProgramKeyedOnTheKeyboardIsListedAsIfClicked and delete the separate slot. That test then runs in the same state it already expects for keying in its program, and it asserts nothing was listed or sounded before it goes on. That point also has to come before watchsounds is installed, so the stray keys can't set the shown caption. I'm not adding a reset step, because that would mean changing the fixture for one assertion. The key list and the modifiers stay exactly as they are.